When a whole PDB entry is loaded, messages about problem residues use the chain's internal numbering instead of the numbering in the file. This affects coincident atoms, atoms the residue library does not list, missing heavy atoms and similar reports. A user can't find those residues in their file. Error text and notes should name residues the way the entry itself does. Users also want a way to keep ligands, ions, water and other non-protein records when loading an entry, rather than always having them left out. Loading many structures from one data directory should not reread names.tsv every time.

Today findCoincidentAtoms, assignLibrary and missingAtomNotes build their residue text from pdbRecord::residueLabel(). That only knows the record's own numbering. The entry reader now yields an EntryLayout next to the pdb, and that layout knows how the entry numbered things. So each of these reporting functions has to take the layout and ask layout.label(r) instead. The same holds for translateNames and residueFile in the naming header, and for buildMissingAtoms here. The layout could be folded into pdbRecord itself, but it is information about the entry, not about each atom.

I give the new parameter a default of an empty EntryLayout. Callers that read a plain chain, and the assignLibrary overload that takes only a directory, then keep working unchanged. An empty layout is meant to stand for "read as numbered", so its label should give the same text residueLabel() gave before. That still needs a check in the layout code. findCoincidentAtoms captures the layout by reference in its naming lambda. That is fine because the lambda never outlives the call.

PreparedStructure gains a layout member, so the numbering survives preparation and later code can report in the user's terms. PrepareOptions gains keepOthers, mirroring EntryOptions::keepOthers, which the public LoadOptions feeds. It also gains a names pointer to a NameTable. The Structure front end now caches names.tsv beside parm94 per data directory, so prepareStructure should use the table it is given and read the file itself only when the pointer is null. That branch and the passing of the layout into every reporting call live in the source file, and I need to make sure prepareStructure threads out.layout through all of them.

Tests should load an entry whose residue numbers differ from the sequential ones, for instance starting at 100 or using insertion codes. They should then check that a coincident-atom message, an unknown-atom error and a missing-heavy-atom note name the residue as the file does. A plain chain should give the same text as before. With keepOthers off, non-protein records are still left out with a note. With it on, they stay in the layout. Passing a preloaded NameTable should behave exactly like letting preparation read names.tsv.